The downloader speaks only plain HTTP. Any "https://" address is misread today: as a referrer it becomes "http://https://…", and in links it is treated as part of a host. More and more comic sites serve only over TLS, so they cannot be fetched at all. Wanted: "https://" addresses fetched over TLS on port 443 unless another port is given, pooled and retried like plain ones. Links found on such pages should stay "https://". A test-only certificate authority should be trustable too.

This header's comment describes a client over plain TCP with a keep-alive pool keyed by host and port. It accepts only an optional "http://" before the host. The parsed request has no notion of scheme, and the port defaults to 80. I need to add TLS on top of the existing socket, not a separate client, so that retries, chunked bodies, redirects and the page cache all keep working unchanged. That means the pool key must include the scheme. Otherwise a plain connection to host:443 could be handed out for a TLS request, or the other way round.

Tests will run against a local server with its own certificate. The system store will not trust it, so I am exposing a way to name one extra PEM CA file, with an environment variable as the fallback. I also want a handshake counter, so a test can check that keep-alive actually reuses TLS sessions rather than handshaking per request.

The URL parser needs pinning for several cases. "https://" sets TLS and port 443, and an explicit port overrides that. "REFER=https://…" is kept as given, while "REFER=httpsx" still gets "http://". An empty host is still an error. Link following must carry "https://" from a TLS page, including scheme-relative links.